At startup the application rewrites the cabinet file right after loading it, even when nothing in it has changed. This is a needless write. The cabinet should be written only when its contents actually differ, so that a plain start followed by a quit saves it just once, at the quit.

Right now the cold-cache test `picturesShownLeaveTheCabinetFileAlone` counts log lines matching `saving` and expects two. Its comment says the first save happens just after the load and the second comes from the quit. The pictures shown in between already trigger no save, which is the point of the test. The save after the load is the waste: the start writes back a cabinet it has just read and left unchanged. The fix belongs in the startup path, which probably means skipping the post-load save when loading altered nothing. I still need to find exactly where that save is triggered and whether anything at load time really modifies the cabinet, such as a migration or a pruning step. If it does, that case must keep its save.

The test then expects exactly one save, the one at quit. It should keep checking that thumbnails were shown (`shown > 0`), so that the lower count cannot pass just because nothing happened. The comment needs rewording to explain why the single save remains. It might also be worth a separate check that a cabinet which does change on load is still written, but that would be a different test.